When Korvane plays through JACK on Linux, the last MIDI messages before an output closes, such as the note-offs sent on Stop, can be lost, so notes hang on the instrument. Closing a JACK output can also crash: a process callback that runs late can read a buffer that has already been freed. Closing a port should wait until what was sent has reached the other side, without stalling for long when the server is slow or stuck. Other systems need no such wait.

Today the output's destructor lets RtMidi close the port right away. With JACK, sendMessage only queues data, and the data goes out in a later process cycle. So messages sent just before the close, the note-offs from Stop, may never be written. RtMidi also frees the JACK output buffer before it stops the client whose callback reads that buffer, and a callback running late then crashes. What I need is a way to wait until a given number of JACK cycles have passed. Sleeping for a fixed time won't do, because the period can be anything and a loaded machine runs callbacks late.

My plan is a platform function, AwaitDelivery(system), that does nothing except for "jack". There it opens a client of its own named Korvane with JackNoStartServer and a process callback that bumps an atomic counter. It activates the client and polls until three cycles have run. Three cycles cover the one already under way, the one in which RtMidi hands on its data and a new connection takes effect, and one more for the reader. The wait is capped at one second so a stalled server holds no one up. If the client fails to open it returns at once, and error and info output are silenced. The Windows version of the function is empty.

RtOutput calls it before closePort and again after it, so the callback has run once more without the port before the client is torn down. Both RtOutput and RtInput must also skip closing entirely when the system is gone, since libjack crashes in that case. Tests should check that a close delivers the final note-offs and that a missing JACK server returns quickly.